Keyboard handling in windows with fields is inconsistent. A Ctrl+letter or Ctrl+digit shortcut does nothing when a field has the keyboard, and does nothing in the window itself either, because those keys carry no ordinary character code. When a window whose letters and digits are its own keys has a field focused, clicking elsewhere in its canvas leaves the keyboard with the field, so the window's keys never arrive. Pressing Tab in a window where no field has focus leaves the fields unreached. Command keys should reach the window, a click beside the fields should hand the keys back to the window, and Tab should enter the fields.

Right now `WindowWidget::keyPressEvent` takes only what `keyCodeFor` returns. A Ctrl chord returns a negative code there and falls through to `QWidget::keyPressEvent`. The edit filter also returns false for negative codes, so the field either swallows the chord or ignores it, and the program never gets a Dialog 16 event for it. I'll add `commandKeyCodeFor`, which takes Ctrl alone (no Alt, no Meta). For letters it gives the lowercase character, or the uppercase one when Shift is held. Any other key code strictly between 32 and 127 passes through as its character, and everything else gets -1. The window widget uses it only when `keyCodeFor` gives nothing, so ordinary keys keep their current path. The apart check and the user-input check still apply. In the field filter, the field's own editing commands (select all, copy, cut, paste, undo, redo) have to stay with the field, so I match those key sequences first and post every other chord that `commandKeyCodeFor` names to the window.

For the click, `Canvas::mousePressEvent` currently just calls `press`. If the window has `ownKeys` and a `focusedField`, I call `keyboardToWindow` first. That deselects the line edits, clears `focusedField` and focuses the window widget, so the window's letter keys reach it. A press inside a field is a separate case: the edit filter records it as `focusedField` even when the window isn't active yet. With that in place, `personField` has no purpose left and goes away.

For Tab, Qt's default child chain doesn't follow reading order, so overriding `focusNextPrevChild` to call `tabToField(id_, 0, !next)` lands on the first field, or the last with Shift-Tab. A window with no fields keeps the default behaviour. Tests should check that Ctrl+letter reaches the window both with and without a focused field, that Ctrl+C stays with the field, that a canvas press returns the keys, and that Tab picks the first field in reading order.